While dragging a zoom rectangle on the chart, the rectangle is drawn as part of the full chart draw. So a paint that simply copies the unchanged buffer shows no rectangle at all. Meanwhile a paint that does redraw bakes the rectangle into the buffer, where later cached paints keep showing it. The drag rectangle should appear on top of the chart on every window paint and never stick in the cached image.

Today Paint attaches the canvas to the window and tries PaintFromBuffer. If that succeeds, it reattaches windowDevice_ and returns, so no zoom rectangle is drawn. Otherwise it calls DrawToCanvas. Its pass, DrawChartContents, draws the zoom rectangle whenever Zoom().Active is set. The rectangle therefore ends up in the buffered image during a drag and is missing on plain buffer copies. I want the rectangle drawn once per window paint, over whatever the buffer or fresh draw produced.

So Paint draws only when PaintFromBuffer fails, under a paintingWindow_ flag, and then reattaches the window. In every case it calls DrawZoomRectangle if zoom_.Active, and it reattaches windowDevice_ at the end. DrawChartContents checks a ZoomRectangleInPass helper, so printing and other DrawToCanvas callers still include the rectangle. Without the flag, a redraw during a drag would paint the rectangle twice.

The widget probably needs to request updates as the drag moves, even though the buffer is unchanged. A test should check that a drag shows the rectangle through both the buffered path and the redraw path, and that the buffer stays free of it afterward.